The skin package embedded in our executable does not open. The archive our own build packer writes is rejected when it is opened, so the skin never loads. Empty or null input is also handled poorly, because an empty buffer can pass as an empty archive. Packages from common zip tools should open, and missing bytes should plainly count as "no package".

SkinPackage::Open resets its archive, index and names. It then wraps the caller's buffer with zip_source_buffer_create and opens it with zip_open_from_source using ZIP_RDONLY | ZIP_CHECKCONS. The consistency check compares local and central directory headers strictly. Archives from common tools, our packer among them, fail that comparison, so Open logs "not a readable zip archive" and returns false. I am dropping ZIP_CHECKCONS rather than changing the packer, because users may produce packages with other tools too. Integrity is still covered, since every read checks its CRC. I'll state that in a comment so nobody puts the flag back.

Separately, libzip treats zero bytes as an empty archive. Open would then succeed with nothing in it. I am adding an early return false, with its own log line, when data is null or size is 0. The reset of state still happens first. Tests should pin down three things: a packer-produced archive opens, a zero-length or null input returns false, and a corrupted entry still fails when it is read.